Pressing F1 does nothing in most of the program's windows. The help page already has numbered sections for the main window, the setup, the entry window, the lists, the outputs, the rig dialog, the statistics and the ADIF import. Operators in the middle of a contest should not have to go to a menu and then scroll to the right place.

F1 should work in every window and dialog, whichever widget has focus, and open the help at the section for that window. In the entry window the section should also follow whether the operator is in the entry fields or in the QSO list.

ShowHelp(int context) already does the core work. It finds the help file, builds a local file URL, adds the fragment "ctxN" when the context is positive, and passes the URL to the help opener. What is missing is a way into it from the keyboard. Most dialogs have no F1 binding, so the key falls through. The context numbers are also bare integers, and nothing ties them to the anchors on the page.

First I want names for the sections. An enum HelpSection, from kHelpMain = 1 to kHelpAdif = 10, matches the anchors ctx1 to ctx10, so each call site says which part of the page it means. Second, I want one helper, AddHelpKey(window, section). It puts a QShortcut for F1 on the window with Qt::WindowShortcut context and calls ShowHelp(section()) when it fires. I considered overriding keyPressEvent in each dialog or installing an application-wide event filter. Overriding means repeated code in a dozen classes, and focused child widgets such as line edits or grids may handle the key first. A global filter would need to know which window is active and map it to a section. A window-scoped shortcut fires from any focused child and belongs only to its own window. When a modal dialog is active, its own binding wins, not its parent's.

The section is a std::function<int()> and not a fixed number, because TContestLogStd switches between entry and list mode. Its lambda returns kHelpLists when list_mode_ is set and kHelpEntry otherwise, and it reads the mode at the moment of the key press. An inline overload takes a plain int for the common case.

The call then goes, one line each, into the constructors of TAdifImport, TKarte, TStatistik, TEdiKopf, TRigDialog, TEditorFenster, TPrefAuswahl, TNotiz, TUebersicht, TQsoAendern and TKorrekturstd, plus the entry window. Some choices are judgement calls. The map uses the statistics section. The editor and the EDI header use outputs. The prefix choice, notes and overview use the entry section. The correction dialog uses lists. The main window and the setup dialog TEingContestStd are tested as well. I still need to check whether they get their binding in the same way or already have one.

For the test I copy the real help file, kHelpFile, into a temporary directory, make that the current directory, and replace the opener with SetHelpOpener so URLs are collected and no browser starts. TearDown restores the directory and the opener. A helper makes the window active, focuses a given widget, sends F1, and returns the URL fragment only if exactly one URL was opened. That catches both a missing binding and a double fire, such as a parent and a child both responding.

For each window the test checks the fragment against the expected section. It also checks that the page contains an h2 heading with that id, so a wrong number or a page edit that drops an anchor fails. The modal list and correction dialogs are driven through WhenModal. Statistics is closed with reject(). The entry window is tested in both modes, with the list grid focused and list_mode() asserted. At the end the test counts eleven distinct cases, so a forgotten case shows up.